When `orvel-fleet --once` writes its metrics to a standard output that cannot take them, such as a full disk, it ignores the failure. It can hand a textfile collector part of the metrics and still exit 0. It should instead exit 1 and say on standard error that the metrics could not be written whole.

It also matters that a quick burst of SIGHUPs to the running server leads to a reload and never ends the server.

In `--once` mode, main calls `std::fwrite` on the metrics text and then `std::fflush(stdout)`, and checks neither result before returning `code`. On a full disk the write is short or the flush fails, but the process still reports success. A collector that reads the file has no way to tell a truncated scrape from a whole one. I will compare the `fwrite` count with the text size and require `fflush` to return 0. If either fails, I print "The metrics could not be written whole to standard output" with `strerror(errno)` and return `kSomeUnitSilent`. I am reusing code 1 rather than adding a new exit code so the documented codes stay at three, and I will widen the comment on that enum value.

A file size limit is a related case. Without care, a write past it raises SIGXFSZ and the system ends the process partway through a write. So I will call the shared `failWritesPastFileSizeLimit` early in main, as the other tools do. The fleet's own signal class gives way to the shared `EndSignals` with `HangUp::Reloads`.

The tests should pin down both behaviours. For the write failure, the test points stdout at /dev/full. It expects a normal exit, code 1, and the phrase "could not be written whole" on stderr.

For the signal burst, the test writes a configuration with an unrecognised `colour` line, which probably makes it faulty. It then sends 50 SIGHUPs in a loop. It waits until another "not reloaded" message appears, then waits a short while longer. After that, the process must still be running and still serving unit a as up.